The web element class is also the builder of every page's HTML, covering desktop and phone index pages, picture pages, headings and neighbour lookups. That makes it large and hard to work on. Page text should be produced on its own from the data it needs, so the page builders can be changed and tested without the whole writer, while the output stays the same.

Today CWebElement declares IndexPage, IndexHeading, PicturePage, PhoneIndexPage and PhonePicturePage, plus PreviousPage and NextPage, and between them they reach straight into album_, pageNames, singleCaption, singleDate and PageSizes. The writing code then chooses between the phone and desktop variants with WebForPhones. Because the text builders are const members, anything that builds a page needs a whole CWebElement. I want the builders to take only what they read. That means a small context holding the album, the page names, the single caption and date, and a callback for the sizes of an entry. The header then declares just Pages(), which bundles that context, and the builders become methods on separate desktop and phone page classes. I prefer a callback for PageSizes over copying sizes up front, since sizes are looked up per entry and position.

WritePages and a new WritePicturePage build the context and choose the class by WebForPhones. WritePicturePage clamps count to pageNames.size() and skips any position out of range or with an empty name. That check matters because omitted entries have empty names. A test should show that the index and picture output match the old text for both phone and desktop, including Only1Caption and Only1Date headings and the previous and next links that skip omitted entries.